The progress window and the drill form pick their Chinese fonts separately. As a result, the progress window can render in a different face than the drill window, for example on Linux systems without SimSun. Both windows should use the same CJK font fallback so they look consistent.

Right now the progress window takes its font from progressFont(), which comes from a separate progress_font header. The drill form keeps its own private drillFont(points, weight) in an anonymous namespace. That version carries a family list that falls back from SimSun through NSimSun and several Noto/Source Han/AR PL/WenQuanYi faces, because fontconfig's default fallback is a Japanese sans face. Two sources of truth can drift, and the careful fallback list only helps the drill form. I'd rather not copy the list into progressFont(). Instead I'll lift drillFont into a shared drill_font header so both callers use one definition.

The progress window then calls drillFont(9), which suggests the shared version needs a default weight, probably QFont::Normal. The drill form's defaultPoints is already 9. form1_controls must include the new header and drop its local copies. Whether progress_font still has other users still needs a look before I remove it. A test should check that both windows end up with the same family list and that the progress window gets 9 points.